At a network table the score sheet's columns carry the wrong names. They are filled by seat rather than by slot, and the window shows this program's own player names. Each column should name the player seated in that slot, on the host and on a joining program alike.

Today both `handleJoinRequest` and `handleSeating` walk the seats with `playerAtSeat` and write each name at the seat's index in `sheet.playerNames`. The points on the sheet go by slot, as the settings name them, so whenever seat and slot differ a name lands over someone else's column. On top of that, `paintGameInfo` ignores the sheet and always draws `prefs.playerNames`. I'll put the naming in one place that walks slots with `playerInSlot`, under the table lock the callers already hold. An empty slot keeps whatever name the sheet already had. `TableSnapshot` has to copy the names, and the painter should use them only at a network game and only when they are non-empty, falling back to the preferences otherwise.

The tests should pin this from both ends. On the host, after Anna and the second guest are seated, columns 1 and 2 should carry their names. On the joiner, the client table's column 1 should read Anna.